When several tags are merged into one, backlinks that have a merged tag at one end are not handled properly. Two merged tags that each link to the same collection should end up as one link from the surviving tag, not as duplicates. If the surviving tag already has that link, it should keep it and the others should be dropped. Only ends typed as tag should be rewritten; a collection that happens to share a tag's id must be left alone. This keeps the link graph clean after a merge.

The tag merge planner already rewrites references from the merged tags to the target and deletes the source tags, as the existing RewritesEveryReference test shows. Backlinks need the same rewrite, and rewriting alone is not enough: once sourceId a and sourceId b both become t, two backlinks from tag t to collection c would be identical. I need to rewrite the tag-typed ends of each backlink and then group the results by their resolved key of source type, source id, target type and target id. For each group I keep one link and delete the others.

Which link survives has to be deterministic. If a backlink already has the target tag at a tag-typed end before the merge, that one wins, since it needs no patch. Otherwise I keep the smallest _id, so k2 beats k9 even though k9 comes first in the input. The type check matters: k7 has sourceType collection and sourceId "a", and it must not be touched. k5 has a tag-typed target "a", so it gets patched to targetId t. The patches should go out as one patchEach on the backlinks object, with items ordered by id, and the losers as one delete with ids sorted. That matches the JSON format the planner already uses for tags.

The test needs to pin down the exact patchEach payload with k2 and k5, the delete of k9, and that k7 is absent from both. In a second case I add k8, which already links t to c. Then both k2 and k9 are deleted together, sorted. The other merge planners probably need a look later for the same collapse, but only tag merge changes here.